The model that drives the island window cannot tell the application where the pointer is. Hover effects need to know when the pointer moves over the island, in desktop coordinates with y pointing upward. They also need to know when the pointer leaves the island, and that should be reported once, not on every later move. The application should be able to register a callback and clear it again.

The model has to report pointer moves from raw input events, because the island window is probably input-shaped, so ordinary motion events on it don't cover the whole picture. I want a callback settable on the model with an optional point: a value means the pointer is over the island, and an empty optional means it left. Coordinates follow the desktop convention with y upward. For this test screen that is 982 minus the X y-coordinate, though I still need to check where that height comes from in the model code. After leaving, further moves outside must not fire again, so the model has to remember the last state and emit "left" only on the transition.

The test registers a recorder and moves the pointer with an absolute xdotool move over the island. It checks that the last report equals r.x()+30 and 982-10. Next comes a relative move of 290 pixels down. Relative moves go through the input devices, so they raise raw motion even where none of our windows lie. That move should produce an empty report. A further relative move of 100 must not add any entries. Finally the test clears the callback so the click checks that follow are unaffected.